In Java sources, a declaration whose type is a nested class, such as "BaseCalendar.Date d" or a parameter "Map.Entry e", is recorded only by its last name ("Date", "Entry"). The tool then resolves the variable to whatever class of the bare name the project has, which is often a different class, and so members and navigation on it go wrong. The declared type of a local or a parameter should keep the qualified Outer.Inner name for Java. C++ "ns::T" and package-qualified names are still reduced to their last name.

In note_declaration, when the token before a declared name is a type, decl_type is copied straight from prev_token. For Java "BaseCalendar.Date d", prev_token is only "Date", so the outer class is lost. In collect_param_names the parameter's type is taken from last_word, meaning the word before the name. That word is again the last segment of a dotted type. I want Java's Outer.Inner form kept whole. I also want "java.util.Date" and C++ "ns::T" to stay reduced to the last name, because a package path is not a class and the project looks those up by the bare name.

The cue I will use is capitalisation. If the qualifier before the dot begins with an upper-case letter, it is probably a class, so it becomes part of the name. A lower-case qualifier is a package and is dropped. For locals I put this in a small helper, declared_type_name. It checks file_language() for Java, prev_token_member, and the first character of access_qual, then formats "access_qual.prev_token". Otherwise it falls back to the old copy. The other branches, the angle_owner one and the star_type one, stay as they are. In collect_param_names, when after_dot is set for Java and last_word starts upper-case, I fold the current word into last_word as "Outer.Inner". I do not assign param_types at that step, since the type is not complete yet; the next word, the parameter name, then copies the joined type. I copy last_word into a temporary first, because format_text would otherwise read and write the same buffer.

Edge cases: nested generics or deeper chains like A.B.C. A.B.C probably folds step by step in parameters. Whether it also does for locals depends on how access_qual builds up, which needs a look. If type_name_size and last_word differ in size, the temporary may truncate. Tests should cover a local "BaseCalendar.Date d" resolving to the nested class and not a project Date, a parameter "Map.Entry e", a "java.util.Date" local staying "Date", and a C++ "ns::T" staying "T".